Overlay corner positions come out of the overlay interpolation at the wrong size, and only one render path fixes them up afterwards. The interpolation should return positions already at picture scale, so every caller and any test gets the drawn size directly.

Right now interpolateOverlay decodes each corner from the two vertex sets, blends them by b, rotates the result and writes the plain x and y into positions. Afterwards renderForFxTime walks all kCorners * 2 entries and multiplies each by kPictureScale. So what the function returns is not what gets drawn. Any other caller, or a test of the function on its own, probably sees geometry that is kPictureScale too small. A separate pass that mutates the buffer is also easy to forget or to apply twice.

I'll apply kPictureScale in the same step that writes each corner's x and y, and drop the loop from renderForFxTime. If I kept the loop, every position would be scaled twice. The colours stay as they are. Since the loop covered every entry up to kCorners * 2, scaling at write time covers the same entries, as long as each corner is written once. I still need to check that no other caller scales the result itself. A test should pin down that, for a zero rotation and b of 0, each output position equals kPictureScale times the decoded corner of the first vertex set.